Each calc test that starts a private office sets up its own throwaway runtime folder so that write journals never land among the user's real ones. That guard is copied into every test. It should be provided once, by the private office the tests already use.

Today TestCalcLink keeps its own QTemporaryDir as a member. In initTestCase it checks that the folder is valid and points XDG_RUNTIME_DIR at it before office.start(), so journals stay out of the user's folder. TestCalcBracket has the same block, and its journals() helper lists "marlowin-bracket-*" files straight from that directory. Copying this into each test is easy to forget in the next one.

I want PrivateOffice to own the temporary runtime folder and set the environment itself when it starts. The bracket test then asks it through office.runtimeFolder(), and the link test drops its member, its include and the three setup lines. PrivateOffice's own code still needs a look. The variable must be set before the backend or any journal writer reads it, and a folder that fails to create should make start() fail. A test should pin down that journals turn up under runtimeFolder() and not under the user's own runtime folder.